The sample-line tool's Windows program handles its own "FILE.png --lang en|zh" arguments and builds a do-nothing line view itself. Any other front end rendering the same sample would need that same code again. The argument handling and the quiet view belong with the shared sample line, so each front end stays short and all of them behave alike.

Today SampleLine takes a LineView& and a port prefix. The Windows main declares its own NoView and checks argc != 4 or argv[2] not equal to "--lang", printing the usage and returning 2 in that case. It then calls LanguageNamed, which leaves Chinese when the name is unknown, and SetLanguage before building the model. A second front end would have to copy all of this. I am moving the check into a shared SampleArguments(argc, argv). It sets the language and returns the file name, or nullopt after printing the usage, so each caller still chooses its own exit code.

SampleLine then drops the view parameter and uses a function-local static NoView. The model keeps a reference to that view, so the view must outlive every model made here. A static does that, while a local would dangle. The header needs <optional> and <string>. The Windows main loses NoView and <cstring> and uses *file and file->c_str() where it used argv[1]. Probably other callers of SampleLine need checking. A test should cover a wrong argc, a wrong flag, an unknown language falling back to Chinese, and the file name being returned.